A push button today draws a black frame around its light-grey face, so the sample screen shows a dark pixel at the middle of the button's left edge. The button's face should cover its whole rectangle, frame area included. The caption should stay in black ink around the centre.

Right now the sample-screen test expects black (0) at the button's left edge, halfway down, and light grey three pixels in from the top-left. So the button paints a dark frame with the face inset inside it. The wanted look has the light-grey face fill the full rect and paint over the background's frame. The fix belongs in the button's render code: its fill has to use the button's own rect and not an inset one. That change needs a careful look, because the fill is probably drawn after the background, and its order against the caption must stay the same.

In this test I make the edge pixel expect CControl::kLightGrey masked to 24 bits, the same way as the interior check. I keep the interior check, the caption's ink and the b.left position as they are. The controls test should also pin down that the next-to-last draw op is a fill whose rect equals the button's m_Rect. That checks the geometry directly and does not depend on pixels.